When the service locator is reset while an auth page is still on screen, the page's register, reset-password or e-mail code view model is deleted under it. This happens while the page slides out, or when a sign-in resets everything beneath it, and the bindings then read null. A page that is still showing should keep a live view model until the page itself goes away.

Today the QML-facing methods registerViewModel, resetPasswordViewModel and codeViewModel just return whatever registerViewModelFor or resetPasswordViewModelFor obtain from the locator. The locator keeps only QPointers keyed by type, so reset() deletes the object no matter who still shows it. A page whose exit transition outlives the reset sees its view model turn null mid-animation. I could delay reset() or rebuild the view models lazily, but the locator itself should decide when an object is really unused. So I give ServiceLocator a hold(object, holder): reset() leaves a held object alone and deletes it once the last holder is destroyed.

On the AuthFlows side each invokable gains an optional QObject *holder that defaults to nullptr, so existing callers still compile. A small heldBy helper registers the hold and then returns the view model. codeViewModel needs the hold on both of its branches. hold probably has to ignore a null holder, which needs a check. The QML pages then need to pass themselves as the holder. A test should reset the locator while a page is held and check that the view model survives until that page is destroyed and is deleted after.